The meeting scan builds every item in full, parsing it and making its object, before checking whether that item is already remembered as quiet and can be skipped. On large local calendar folders this wastes work on each pass. The scan should be able to pass over a quiet item using only its revision, read cheaply from the store. Items that cannot be read should still behave as they do now.

Today ScanMeetings calls items->Item(position) for each position and only then, when the item is non-null and quiet items are in use, asks StaysQuiet(*item, now), which pulls item.Revision(). So MakeItem runs for items we then throw away. In the local store both FileItems and FolderItems already hold the record (FolderItems gets it through state_->CurrentRecord), and the record carries a revision. I can hand that revision out directly, without building an OutlookItem. I'll add a virtual on OutlookItems that by default gives nothing, so other stores still work and simply never skip. I'll override it in both local collections, and change StaysQuiet to take an optional revision.

Edge cases matter here. An index out of range must throw the same EOleException as Item does, so I call RequireIndex first. A record whose content holds a string is unreadable, and so is a null record. For both the answer is nothing, so the scan falls through to Item and the current error or null path. After a file is edited, CurrentRecord should give a fresh revision. A test should check all of these. The revision must match Item(i)->Revision(), must be nothing for a broken file, must throw past Count(), and must change after rewriting the file.